When the serial port can't be opened, the caller only gets a bare failure back. It can't tell whether the device is missing, is not a serial port, is held by someone else, or is refused for permissions, so it can't report a useful reason or pick a sensible retry policy. Separately, thread bodies take no argument, which forces the glove link to run against global state. Both need fixing.

Today openPort returns kNoHandle for every failure. On POSIX it folds stat failure and a non-character device into one test, and it folds isatty, flock and TIOCEXCL into another, so the cause is lost. On Windows a failed CreateFileA and a failed serial check look the same. I'll add an optional out-parameter that defaults to null, so existing callers still compile. Each platform will set a reason from errno or GetLastError: missing, notATerminal, busy, denied or other. The reason starts out as missing, which covers the empty name, and becomes none only on success. Open question: Windows reports ERROR_ACCESS_DENIED for a port another process holds, so I'll map it to busy rather than denied. A failed flock or TIOCEXCL also means busy.

Thread bodies take no argument today, so the link thread reaches linkState and portLock as globals. I'll give startThread a void* argument, store it on the Thread and pass it through runThread on both platforms. Then exchange, dropPort and the rest can take a GloveLink::State&. Every startThread caller needs updating. Tests should pin these down:
- a nonexistent path gives missing
- a regular file gives notATerminal
- a second open of a held pty gives busy
- a successful open gives none